The device-context wrapper cannot draw the decorations our controls need. There is no two-colour gradient fill, no way to draw a label or an image-list image in a disabled or pressed look with left, right or centred placement, no one-colour silhouette of an image, and no soft drop shadow along a rectangle's right and bottom edges. Every control ends up repeating raw system calls for these. The wrapper should offer them directly. Gradients must degrade to "nothing drawn" on systems without msimg32. Shading must leave alone any pixel the context cannot read.

The class wraps an HDC and already offers text measurement and the buffered CBufferDC, but nothing for decorative drawing. Callers that want a gradient, a greyed label or a shadow have to go to GDI, msimg32 and DrawStateA themselves. I want these as members, plus one free function for the shadow that takes a plain HDC.

For gradients I don't link msimg32. I look up GradientFill by name the first time it is needed: GetModuleHandleA first, then LoadLibraryA if nothing has loaded it yet. I cache the result, including a null one, behind a "bound" flag so the lookup runs once. A setter replaces the pointer. It serves a loader that has already bound the function, and with null it makes gradients unavailable, which lets the fallback be exercised. Both the member GradientFill and the static GradientRect return 0 without drawing when the pointer is null. GradientRect builds two TRIVERTEX corners, shifting each 8-bit channel into the high byte of COLOR16 and setting alpha to 0. Horizontal runs from color1 at the left to color2 at the right. Vertical puts color2 at the top and color1 at the bottom, and the header has to state that ordering explicitly.

For state drawing I could use DST_TEXT and DST_ICON, but they give no control over placement. So text and images go through DST_COMPLEX with a callback. It receives a small struct (text or image list, index, flags) and draws at 0,0 of whatever context DrawStateA hands it, which may be a scratch bitmap for the disabled or mono looks. Placement is shared between text and images. Vertical placement is centred but never above 0. Horizontal placement is left, right, or centred but never left of 0. The pressed flag adds one pixel in each direction. Text is measured with DT_CALCRECT and DT_EXPANDTABS. The transparent flag sets TRANSPARENT background mode for text, and sets the image list's background to CLR_NONE for images; both are restored afterwards. Hide-prefix maps to DT_HIDEPREFIX, though Wine 8 still underlines the prefix, so a test should not rely on that. Only StateDisabled maps to a system DSS_ flag. The icon variant passes flags straight through with DST_ICON.

The framework's own disabled look reuses DSS_MONO with a temporary brush. The image is drawn first as a silhouette in system colour table entry 7, offset by (1,1). The rectangle then moves by (-2,-2) and stays there for the caller. After that comes either a silhouette in entry 6 (if StateDisabled is set) or the normal image. Shape drawing strips both disabled flags, because a silhouette has no disabled look.

The shadow darkens pixels directly. The right band covers five columns ending at the right edge, with strength 4 down to 0; each column fades in over its first four rows and then has a four-row corner tail. The bottom band covers five rows along the bottom edge. Factors are clamped to 0.01..1.0. Any pixel where GetPixel returns CLR_INVALID (outside the bitmap or the clip) is skipped rather than overwritten with a colour derived from that marker. I need std::min/max, so <algorithm> is included. The header needs <commctrl.h> for HIMAGELIST, and the build probably has to link comctl32 for the ImageList calls; that still needs a look.

Tests should pin down several things. The bound pointer should equal msimg32's own GradientFill. Gradient end colours should match the documented order in both directions, with pixels outside the rectangle untouched. Image placement should be checked through the bounding box of a masked black square in left, right, centred and pressed cases. Disabled and mono colours, and the rectangle's final (-1,-1) offset, should be verified. Shadow pixels should darken as expected, and drawing near a bitmap's edge must not corrupt anything.